When data is written out, progress accounting and cancellation checks go through a single process-wide operation state. Running more than one operation, or writing a file that belongs to no operation, therefore mixes up their progress and stop requests. Each output file should report its bytes written to, and honour the stop request of, the operation it belongs to.

Right now TSink::Write adds the bytes it writes to Op_State().WrittenBytes and sets Op_State().Progress2 from total / kPieceBlock. Stopped() reads Op_State().StopFlag, and Write_Layout checks Op_State().StopFlag after each part. All of these reach for the global state. Elsewhere the search code is moving to take an explicit TOpState& and to bind helper threads with TOpBinding, and the scan is moving from globals to a TScanSession. The writer should follow the same pattern. The output file already carries its operation through File.Op(), so I route through that and do not add another parameter.

File.Op() can be null for a file written outside any operation. In that case a counted sink skips the progress update but still reports the write as successful. Stopped() returns false, and Write_Layout never cancels. A test should check three things: two operations writing at once keep separate WrittenBytes; setting one operation's StopFlag cancels only its own layout; and a file with no operation writes fully without touching any shared state.